The newline convention is exposed today as a plain 32-bit integer. The line index's `newlineConvention()` returns `int32_t`, the HTML writer takes and reports one, and the LF, CRLF, CR and "unknown" values are loose constants. Any integer is therefore accepted where a convention is expected, and a convention mixes silently with ordinary numbers. I want the convention to be its own scoped type, written by name (for example `VornickNewlineConvention::LF`) everywhere it is produced, passed or compared. Its meaning should stay the same: the convention of the first line break, or unknown when there is none.

In this test file, the helper `conventionOf` builds a `VornickLineIndex` from the string and returns its `newlineConvention()` as `int32_t`. The assertions compare that integer against `VornickNewlineConventionCRLF`, `...LF`, `...CR` and `...Unknown`. The mixed-endings test shows the rule they pin down: the first line break decides. So "a\nb\rc\r\nd\n\re" is LF, "x\r\ny\nz" is CRLF, "x\ry\r\nz" is CR, and text with no break is Unknown. Because the value is only an integer, nothing stops a caller from passing some other number into the writer, or from comparing a convention with an unrelated count.

I am making the convention a scoped enumeration with the enumerators LF, CRLF, CR and Unknown. The index's accessor and member, the writer's constructor parameter and its accessor all use that type, and the default member value becomes `VornickNewlineConvention::Unknown`. The code suggests an easier route: keep the unscoped constants and just give the integer a typedef name. That still lets any int through, so it fixes nothing. A scoped enum is also what I am doing for `VornickObjectArchiveFormat` at the same time, so the two stay consistent.

Here, `conventionOf` has to return the enum type, and every expectation switches to the qualified names. The expected line-start vectors stay exactly as they are, since only the convention's type changes. Elsewhere, the frame-editing test compares the writer's convention by name. The round-trip test cycles through conventions with `(convention + 1) % 3`, which no longer compiles on a scoped enum. It needs explicit casts to and from int, and the label needs a cast for `std::to_string`. That cycle assumes the three real conventions sit at consecutive values starting from zero, with Unknown outside them. I still need to check the enumerator order, or the loop may silently skip CR or land on Unknown. Any other caller that stores or forwards the convention as an int also needs a look.

The tests should keep pinning the first-break rule for each convention, Unknown for text with no break, and the tidy-compatible line starts for mixed endings. One detail to check: with a scoped enum, GoogleTest may print a failing value less readably than it did with the integer. That affects only diagnostics, not correctness.